Some of the member variables in the screensaver application and the Direct3D application base carry Hungarian-style type prefixes (b, p, f, w, dw, h), and others in the same classes follow the plain naming the rest of the newer code uses. Examples are the help overlay state, the close-during-loading flag, the swap-chain count and the frame-rate counters. Mixing the two styles makes these classes harder to read and to search. I want the affected members renamed to the consistent prefix-free style everywhere they are used, tests included, with no change in behaviour.

This is a naming clean-up. Behaviour should stay exactly as it is. The screensaver class declares help-overlay state as m_pHelpClock, m_bHelpNeverShown, m_fHelpDelay and m_fHelpDuration. Beside those sit flags like m_bCloseAfterLoading, m_bMousePositionTaken, m_bAwaitingFirstFrame and m_bAutorunSwitch, plus m_hInstanceRecord, m_bPauseCheckStarted and m_dwLastPauseCheck. The base application has m_wNumSwapChains, m_bPresentedLast, m_bFirstFrame and the FPS counter members m_pFPSTimer, m_fLastFPSUpdate and m_dwFramesCounted. Each becomes the prefix-free form, for example m_HelpClock, m_CloseAfterLoading, m_SwapChainCount and m_FpsTimer. I'm not renaming every prefixed member at once. Things like m_fScaleX, m_pd3dDevice, m_bActive and m_fFPS stay as they are for now, so the change stays reviewable and doesn't touch hot code across the whole project.

In this file the uses are few. OnLoadingProgress sets the close flag when it sees WM_CLOSE. PresentLoadingFrame checks the swap-chain count before PresentOtherHeads. ShowHelp creates the help clock lazily, reads and resets it, and stores the last line's delay and duration. Its fade checks are unchanged: appearing when now <= fadeIn + delay, fading when duration + delay - fadeOut <= now. The early-hide shift also keeps its formula. Only the identifiers change.

The renames have to reach every reference, or the build breaks. That means the header declarations, InitDeviceObjects (which posts WM_CLOSE when the close flag is set), IdlePass, RenderFrame, CountFrame, PresentOtherHeads, CreateMultiHeadFallback and SetMultiHeadRenderTargets. The device-creation test also reads m_wNumSwapChains directly, so it needs updating as well. I'll search for each old name across the project, since derived classes or other tests may probably use some of them too. m_SwapChainCount is read in several places as "is there a fallback swap-chain set-up", so a missed spot would fail to compile rather than misbehave. That is reassuring.

No new test is needed. The existing suite should pass unchanged apart from the renamed field. The swap-chain fallback test should still expect a count of 1 after a refused group device. Any tests covering the help overlay and loading close should still pass as well. A clean build with the old names gone is the real check.